The main window class exposes too much as public data members. Its widgets, such as Picture1, the sliders and the toolbar buttons, are public, and so are state like Redraw3D and ps and the warningSink hook. Tests reach in and poke them directly, so any part of the code can rewire the window's internals. I want the window's widgets reachable through one accessor for the UI. State should be read and set through accessors, and dialog hooks grouped in one place. Tests should keep exercising the same behaviour through the narrower surface, so the class can be reorganised without touching every caller.

Right now the toolbar tests reach straight into Main. They read w.Picture1 for the background and overlay layers and grab the surface to count magenta or green pixels. They set w->Redraw3D to false and check it after clicking a pb1 button, and they click through w->pb1(index). That only works because those are public members of Main. Other test files do the same with Slider4/5/6, Command4, Frame9, Label4, lblX, lblY, SSTab1, Hscroll1..3, Text3 and ps, and with the warningSink callback. The widget tree, the window's mutable state and its test hooks all sit side by side in the public interface.

I am moving the widgets behind a ui() accessor that returns the generated-form-like struct. pb1(index) becomes part of that struct, since it is a widget lookup. Redraw3D() and ps() become accessor functions. Redraw3D() has to return a reference, because the tests assign through it (w->Redraw3D() = false). A setter would also work, but the reference keeps each call site a mechanical rewrite and keeps the read and write forms symmetric. pb1Tag, pb1_Click, pb1Indices and model() stay as they are on the window, because they express behaviour rather than layout. In this file that only means a rewrite: background() and redBeside() go through w.ui().Picture1, including the deviceX call that takes *w.ui().Picture1. The magenta line is re-wrapped because the longer expression passes the line limit.

Elsewhere, tests that need to script the window now construct ScriptedEditor instead of Main, and shownMain's result is held as ScriptedEditor. The warning hook moves to dialogs.warning, so dialog callbacks collect under one member rather than separate sinks. In this file, redBeside and background keep taking const Main&. That is fine as long as ScriptedEditor derives from Main or converts to it, and ui() and model() must be callable on a const Main, which I still need to check. Other users of these members across the project need the same rewrite, or the build breaks, which is the useful outcome.

No behaviour should change, so the tests' assertions stay identical. Clicking a display toggle flips its tag between the two values and produces its effect. Indices 10 and 14 set Redraw3D. Unknown indices, including -1, 15 and 32767, leave Redraw3D false, the background unchanged and the model untouched. Keeping those expectations word for word is what shows the refactor preserved behaviour.